When a dialog opens right after another one is dismissed, it can get parented to the window that was just answered. That window is hidden but still reported as active. The new dialog should attach only to a window the user can actually see: a visible, non-minimized modal, active, key or main window.

Right now dialogOwner takes QApplication::activeModalWidget(). If that is null or is the dialog itself, it falls back to activeWindow(), and it returns the result as long as it is not the dialog. It never checks that this widget is still visible. A modal that the user has just answered is hidden but not yet destroyed, and the toolkit can still report it as the active modal or active window. The next dialog then gets owned by an invisible window. It may be positioned against it or vanish along with it. Only the keyWindow/mainWindow fallback checks isVisible() and !isMinimized().

I'll pull that check into one predicate that rejects null, the dialog itself, hidden widgets and minimized widgets. I'll apply it to each candidate in turn: modal, then active, then key, then main. This is better than special-casing only the modal, because activeWindow can be stale in exactly the same way. If no candidate passes, the function still returns nullptr. A test should open an alert from a modal's response handler and check that the owner is the visible window underneath, not the hidden modal.